The toolbar's Delete and Edit buttons show tooltips that only repeat their captions, "Delete" and "Edit". Hovering over them tells the user nothing beyond the button face. Every other field of these two entries is fine, so they should read "Delete item" and "Edit item" to say what they act on. The command-table tests should also pin down each menu, the popup and the toolbar as whole, ordered lists of captions. That way a dropped, duplicated or reordered entry in any of them is caught, not just the few rows checked by name today.

The control table holds one row per menu item or toolbar button. Each row has a component name, a place, a command, a caption, a shortcut, an image index, a hint, a tooltip and two flags. TB_Delete and TB_Edit carry captions "Delete" and "Edit", and their tooltips are the same bare words. The hints are descriptive ("Delete currently selected item from database", "Manually edit selected item"), but the tooltip is the short text that pops up over the button, and as it stands it adds nothing. The fix is data only: I set the two tooltip strings to "Delete item" and "Edit item" and leave captions, hints, image indices and the separator flag on TB_Delete as they are.

In the test file, RowsUsersReadAreVerbatim already spot-checks strings users read, including TB_Delete's hint. That is the natural home for the new tooltips, plus TB_Edit's hint, since it was not checked before. I could have dropped them into a broader test, but the verbatim test states the intent directly: these exact strings reach the user.

The existing ordering test only checks which rows carry separators. It does not check that each menu holds exactly the entries it should, in the right order. So I add a small CaptionsIn helper that walks Controls() and collects the captions for one TControlPlace. I compare it against a literal vector for FileMenu, ItemsMenu, ListMenu, ViewMenu, ToolsMenu, HelpMenu, PopupMenu and ToolBar. Comparing captions rather than component names keeps the expectations readable as the user sees them. The ampersand accelerators must appear exactly as stored, e.g. "&New" in menus but "New" on the toolbar. "&Edit" and "&Delete" appear in both ItemsMenu and PopupMenu, which is fine because the helper filters by place.

For the expected lists I have to copy the captions from the table exactly. If any menu has an entry I misremember, the test will fail on first build, and I will correct the expectation against the table rather than change the table. The helper uses std::vector and std::string, so I need to confirm the test file already includes <vector>. It already uses std::set and std::string, so that part is probably covered.